Reading one variable over many time windows is slower than it should be, because the read request and its statement text are worked out again for every window even though only the dates change. The work should happen once per variable and be reused, with the dates filled in fresh each time. Any later change to settings, tag, range filters or dead band must still take effect on the next read.

Today nativeResult calls plan(textRead) on every call and SourceReader builds its SQL from scratch each time, so a variable read over many windows repeats the same planning. I'm keeping the result of plan in the source, keyed on textRead, and refreshing only start and end per window. planned() does that, and SourceStatements keeps the read statement texts, passed into SourceReader through read(). The cache is only correct if it is dropped whenever something plan reads changes. So reloadSettings, SourceTag, HighRangeFilter, LowRangeFilter and DeadBand each reset m_plan. enddate does not need to, because planned() sets the dates on every call. I still need to check the other setters, such as FilterValue and PrepareForNextVariable, for any state that plan() reads. A missed setter would quietly reuse a stale request.

Separately, IsConnectionAlive should call the connection's ping rather than probe. The error handler and the false return when there is no probe stay the same.

Tests should pin down three things. Two windows in a row must reuse one plan but get the new dates. Changing the tag, range or dead band between reads must give a new request. Switching textRead must rebuild the plan.